Reading a day's sales and quotation reports is slower than it should be. Every price, share count and turnover figure goes through the number reader in this file, and each token is trimmed of blanks first. These small steps add up across a whole report. I want the common case, digits with commas and at most one decimal point, read more cheaply. The values must stay exactly what they are now, matching what val() gives once the commas are removed, including for odd placements of commas and points. The blank trimming here should also stop duplicating the trimming that xbase already has.

The fast path of numberOf walks the text once. It accumulates digits into a uint64_t and skips commas. It keeps decimals at -1 until it sees the first point, then counts digits after it. Any other character, a second point included, clears plain and ends the scan. So every character pays for the point bookkeeping, and the exit needs both the plain flag and std::max(decimals, 0). I will split the scan into two loops: the whole part, then the decimals if the scan stopped on a '.'. Each loop tests a digit with one unsigned subtraction and compare. Success becomes simply "the pointer reached the end", and decimals starts at 0, so the clamp and the flag go away.

The edge cases have to come out the same. Commas after the point are still skipped because the second loop also ignores them. A second point stops the second loop short of the end, so the fast path is still refused, as before. A leading comma, a bare trailing point, or a point followed only by a comma still give the same digit count and decimals. Since count is at most 15 on this path, decimals is too. That keeps the kPowersOfTen lookup in the range it has today. A long fraction such as 0.0000000000000001 goes to the slow path.

blanksTrimmed should call xbase::trimmedView instead of its own find_first_not_of/find_last_not_of. I still need to check that trimmedView trims only ' ', as the current code does, and returns an empty view for all-blank text. The existing test compares numberOf against val() on the text with commas removed. I will extend it with "1.2,3", ",.5", "5.," and "0.0000000000000001" to pin these boundaries.